The frame list shows each frame's name and size, but not how long it stays on screen. To see or compare delays, the user has to select frames one at a time and read the delay box. The list should get a third column, "Delay", that shows each frame's stored delay in seconds with two decimals, written in the user's locale. A frame with no graphic control record should show zero, because it plays without waiting.

Today TFrameListModel::data returns the caption text for the frame column. For every other column it returns the size text, or "Unknown" when the document has no frame at that row. headerData names only Frame and Size. I'll add a ColumnDelay case that formats the delay through a new DelayText helper. It divides the centisecond delay by 100 and formats it with QLocale to two decimals, for example "0.20 s". The test expects exactly that text for the second row. When there is no frame, this column shows an empty string rather than "Unknown".

To get the delay I'll use app::FindControlRecord. That keeps the list in step with however the app already locates a frame's record, instead of walking the extensions again here. FindControlRecord probably takes a non-const frame, so the frame pointer in data() stops being const. The main window has its own PlayedControlRecord, which takes the last record in the list. I still need to check whether FindControlRecord picks the same record when a frame has more than one. If it doesn't, the column and playback could disagree. A missing record counts as zero.

The view must widen the new header section. Edits to delays must also refresh this column. The test pins this down: after "0.4" is typed, the third row shows "0.40 s".